Sprite, point and ribbon sizes in the underwater tessellation scene are scaled by the window's height, while the scene itself is probably framed by its width. In any window that isn't 16:9, the bokeh particles, submarine particles and detail budgets come out too large or too small against the geometry. Sizes should follow the projected scene at every window shape.

Right now renderBokehParticles passes screenScale(height) as a "screenScale" uniform. renderSubmarine passes the raw viewSize as "screenSize" and computes "pixelScale" from viewSize.y and the tangent of half the camera's fov. Both tie on-screen size to the window's height. If the projection keeps the horizontal extent fixed, as the new framing helpers probably assume, then a taller or narrower window than 16:9 gives wrong sizes. That makes the sprites disagree with the meshes they belong to.

I'll switch the bokeh pass to sceneScale(width) under a "sceneScale" uniform. The submarine pass gets projectedLines(viewSize.x) as "sceneLines" and budgetPixelsAtUnit(viewSize.x, camera->m_fov) for "pixelScale". Ribbons, lens flares, the space scene and the logo scene get the same width-based treatment, so every pass in the frame agrees. The bokeh and submarine shaders must read the renamed uniforms, and I still need to check that. If a shader keeps the old name, the size silently falls to zero.

A test should pin two things. At 16:9 the new values should probably equal the old ones. At 4:3 and portrait sizes, they should track width rather than height.